When a mail file is read whole, its long attachments are decoded later by whoever reads the value. Damage found then, such as broken base64, never appears in the warnings that the Redemption-style RDOMail reports after Import. ImportWarnings should list that damage, in the same place it takes when a part is decoded at once.

Today RDOMail::Import moves the store's ReadMessage content and its warnings into the message and warnings_, and ImportWarnings starts from warnings_ and then adds any write warnings from the message that it does not already list. The reader now leaves long parts of a whole-read file encoded and hands back warningsWhenRead next to the plain warnings. ReadMessage carries them through, and so does the file profile. RDOMail drops them, so a damaged attachment imports without complaint. I am adding a warningsWhenRead_ member to RDOMail, filled from read.warningsWhenRead in Import.

For ImportWarnings I could simply append those warnings after warnings_. But the reader's test shows that the order matters: the damaged-base64 warning has to sit between the body's charset warning and the envelope's missing-date warning. So I use eml::withWarningsWhenRead to merge them in place. Only after that do I add the write warnings, skipping duplicates as before. The header needs eml/warnings.h. A test should import a file with a damaged long part and check that ImportWarnings matches the order given by decoding at once.